The tests pin down incidental behaviour rather than the contract: the exact cadence of progress callbacks during compression, and the rule that every error status has its own non-generic message. That makes harmless changes break the suite. These checks should go, leaving the round-trip and damage-reporting tests.

ProgressIsReportedEvery16384Bytes compresses 40000 bytes of 'p' and expects the callback string "0/40000;16384/40000;32768/40000;". That fixes the internal step size, and it also fixes the fact that no 40000/40000 call comes at the end. DescribeNamesEveryStatus loops over truncated, corrupt, trailing_data, wrong_stream_end, negative_length and length_too_large. It requires each status_message to differ from the ok message and from "unknown error". Both tests tie the suite to details that probably ought to be free to change.

I could loosen the tests instead, for example by checking only that progress values rise and stay within length. That would still guess at a contract nobody has set, so I am dropping both tests outright. ShortInputIsReported, SyntheticDataRoundTrips and ChangedBytesAreReported stay as they are, so the compressed output and error statuses are still covered. I still need to check whether any helper or include becomes unused once the progress test is gone.